The converter page only works as a fixed desktop window. Every control is pinned at its twips position by an inline style, so on a phone the page is too wide and cannot be rearranged. Why a box is marked or greyed lives only in tooltips, which a phone cannot hover and a screen reader may never announce. There is no dark scheme, and number boxes bring up the full keyboard. I want a phone layout with one quantity below another, each with a visible reason line, plus dark-scheme colours. The template must also be able to hold CSS at-rules.

Today the generator writes each control with a `style` attribute holding left, top, width and height, taken from `row.pixels()`. It passes only light-scheme colours to the template as CSS variables, computed against a white and black `SystemColours`. Every pair of `@` characters in the template is read as a fill name, and a name it doesn't know is an error. That last rule is why the template cannot contain `@media` at all: the text between that `@` and the next one would be taken as a name and rejected.

The inline styles are the real obstacle to a phone layout. A media query cannot override them without `!important` on every property. So instead of inline styles I'll write the desktop positions as id rules into an `@PLACES@` stylesheet, and a second set of rules, `@PHONE@`, that the template can wrap in a media query. I considered emitting two class-based layouts, but the ids already exist, and one rule per element keeps both layouts derived from the same control table.

Ids like `Text1(0)` need escaping in a selector, so `cssId` backslashes the parentheses. A selector is placed through its wrapping span, which needs its own id, so I add a `-picker` suffix. On the phone I use flex or grid `order`. Each quantity q gets a block starting at 100·(q+1). Its heading sits at the base, the input value at +1, the selector at +2 and the reason line at +3. The results follow from +10, interleaving value and unit name by index. The labels from `Label1` onward that fall within the quantity count are headings, and any later one is the convention note, put at order 1. Headings and the note span the full width. Buttons get no phone rule: the template fixes "=" at the bottom and leaves out "Sai".

Each quantity gets a reason line after its selector, `reason-N`, with `aria-live="polite"`. `Form2` fills it through the new `pageSetReason` call, using `Form2Logic::reason`, and sends only the reasons that changed. Headings become `h2`. The convention note carries both its short text and its full tooltip, so a phone can show the whole statement. The value input gets `inputmode="decimal"` and `enterkeyhint="go"`. The other text boxes are flagged `data-read-only-on-phone`. Each box carries its `data-quantity`, and the unit list marks the current unit `selected`. For dark schemes I also compute the out-of-date colour against a dark `SystemColours` (0x2d grey box, white text), along with the text colours on the unit and mark tints. Colours then still come from the window's own colour rule rather than being hand-picked in CSS.

For the template scanning, I only treat as a fill the text between two `@` that consists of capitals and underscores. Otherwise I copy up to the second `@` and resume there, so that `@` can still open a real `@NAME@` just after a CSS rule. A misspelled capitalised name still fails. The template has to change to use `@PLACES@`, `@PHONE@` and `@START_FAILED@`, which needs `texts::startFailed`. The page script must also honour the read-only flag and implement `setReason`; that still needs a look.

Tests should pin down that `Form2Logic::reason` gives, for each quantity, the first mark's reason or the out-of-date notice, and is empty once everything is fixed and converted. For the generator, I'd check that `cssId` escapes parentheses, that `@media` passes through untouched next to a real fill, that an unknown capitalised name is still an error, and that no inline `style` remains in the output.